The code that loads the GIO library for the do-not-disturb check repeats, almost word for word, the loading and symbol-resolving steps in the PulseAudio sound server wrapper. Any fix to how missing libraries or symbols are handled has to be made in each copy. Both should share one implementation while behaving exactly as they do today.

Today DoNotDisturb::Gio::Load calls library.load() and returns false if that fails. Otherwise it builds a local resolve lambda that calls ResolveFunction for each GSettings and GObject symbol and folds each result into an `all` flag. Every name is tried even after one fails, and Load returns `all`. SoundServer::Library::Load has the same boilerplate around its PulseAudio symbols. The duplication is the only problem; the behaviour is right.

I am putting the shared part into a LoadFunctions template next to ResolveFunction. It takes the QLibrary and a callback, and the callback receives a resolve(function, name) to call for each symbol. I chose a callback over a table of name and pointer pairs because the function pointers all have different types, and the PulseAudio side depends on a macro that calls `resolve` by name. Both Load bodies become a single call to it.

A test should pin down three things. A library that fails to load gives false. One missing symbol gives false, but the other symbols are still resolved. When everything resolves, the result is true.